The entry header's size field is called `compressedSize`, but for stored entries it holds raw bytes, and the reader already calls the same value `storedSize`. The header field should carry the name `storedSize` everywhere so the header, reader, writer and tests agree.

Today `EntryHeader` names the on-disk length of an entry's data `compressedSize`. `TEntryReader::Next` copies it into `entry_.storedSize`. `ExpandOneEntry` uses it as the byte count to copy for `kMethodStored`, so the same number has two names and one of them is wrong for stored data. I am renaming the header field rather than the reader's field, because "stored" is accurate for every method. The rename also reaches the `ExpandEntry`/`ExpandOneEntry` parameters, the `RunCodec` and `OnExpand` call sites, the writer's `WriteEntry`, the `ArchiveBuilder` test helper, and the fuzz and benchmark builders.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests simply switch to the new name. They include the negative-size cases (-25, -26) that must still end the walk, and the field checks in `EntryHeaderFieldsAndEnd` and the writer test. If they compile and pass unchanged, the rename is complete.